A paired reading of the process table walks all of /proc twice. The first pass exists only so the second can measure CPU usage, yet it reads every process's full details. That makes each sample cost about twice what it should. The first pass should read only what the CPU measurement needs.

Today `ProcessTable::refresh()` is the only way to give a process its starting point for CPU usage. A process's usage is measured against the previous refresh that saw the same pid and start time. `read_paired` therefore does a full `refresh()` on the processes, sleeps for the pause, then refreshes again. The first refresh builds a whole `processes()` list that is thrown away straight after. I want a separate virtual on the interface that records only the CPU starting point. Its default simply calls `refresh()`, so other tables stay correct without any work. The Linux table overrides it to read just the stat figures.

The doc comment on `refresh()` has to say that a baseline counts as a previous reading. The Linux override leaves `processes()` as it was, so a Linux table with no refresh yet still lists nothing. Tests should pin two things down. After a baseline the list is empty. Then the next refresh reports non-zero CPU for a busy child and zero for a sleeping one.